The saved-files list in the workbench looks the same in all four view modes. Large icons, small icons, list and details all show one plain column. In details, the captions sit one column off from the values under them. After an entry is deleted, the next entry is treated as the user's choice, so Delete, Open and Overwrite act on an entry nobody picked. Each view should look the way its name says, and headers should line up with their columns. Commands should act only on an entry the user actually selected.

Today a ListView is a single QTreeWidget. setView only stores the mode and hides the header unless the mode is lvwReport. The three non-report views therefore differ in nothing at all: no icon mode, no 32-pixel pictures, no flow in rows versus columns. A tree cannot show items in an icon grid, so no setting on the tree alone will fix this. I'll make the control a QStackedWidget that holds the tree for details and a QListView for the other three. The QListView is given the tree's model, so there is one set of items and nothing to keep in sync.

The selection has to be shared too. Otherwise picking an entry in icon mode and then switching to details would lose it. I'll set the tree's selection model on the list view and delete the list view's own one, since Qt does not free the old model when it is replaced. Clicks now come from whichever view is showing. So I'll connect clicked and doubleClicked on both views through QAbstractItemView. A small itemAt maps the model index's row to the tree's top-level item and its ListItem. setView then picks the widget. For icon mode it uses 32-pixel icons, a fixed grid and word wrap. Small icons flow left to right, list flows top to bottom, and both use 16 pixels. I'll also add viewWidget so tests can check what is really on screen.

The header bug is separate. addColumn only takes over column 0 when that column's header text is empty. A fresh QTreeWidget already heads it "1", so the first caption lands in a new second column and every header sits one to the right. I'll drop the text test and rely only on the vornColumns property: the first call writes into column 0 and later calls grow the count. The width then goes to that same column n, not to whatever ColumnCount reports afterwards.

For the selection problem, SelectedItem currently returns currentItem. After a deletion Qt moves the current index to the row that slides into place, so code sees a selection the user never made. SelectedItem should read selectedItems instead. removeItem also needs care, because Qt may select that neighbouring row as well. I'll remember the selected item first and delete the entry. Then, under a QSignalBlocker on the tree, I'll clear the selection and reselect the remembered item only if it was not the one removed. The blocker keeps this housekeeping from looking like user input.

Two smaller needs come with the same screens. A grid column of long texts runs off the grid's right edge. A Grid::FitColumnToView will shrink the column to the room left after the other columns, the frame and a scroll bar's width, and never below 1 pixel. It will then turn on word wrap and rows that size to their contents. A Toolbar::setCancelButton will mark a button with a vornCancel property so that Escape can press it. Whatever handles Escape in the form code still needs a look to confirm it reads that property.

Tests should pin down three things. Each toolbar view choice shows the right widget, with the expected view mode, flow and icon size, and an icon offered at that size. In details the headers read Description, Database, Date, with values directly under them. After deleting the selected first entry, SelectedItem is null, and a second Delete, Open or Overwrite does nothing.